Several test files each carry their own private copy of a helper that reads a robot fixture (the tessaryn_arm URDF and SRDF) from the test source directory. The copies have drifted apart. Most fall back to a default directory when TESSARYN_TEST_SOURCE_DIR is unset, but the move_group tests pass the result of getenv straight into a std::string, which is undefined when the variable is missing. I want every test to load fixtures the same way, from one place, so the tests behave consistently and can be run without that variable set.

Right now the move_group test file defines its own fixture() in its anonymous namespace. It builds the path from std::getenv("TESSARYN_TEST_SOURCE_DIR") plus "/fixtures/robots/" and the name, then reads the file through a std::ostringstream. The tests DescriptionsOnTheCallersNodeComeFirst and GivenWaitBoundsTheWaitForAnAbsentServer use it to declare robot_description and robot_description_semantic. The robot-model tests and the SRDF tests each have a near-identical copy that falls back to "tests" when the variable is null. The move_group copy has no such check, so constructing a std::string from a null pointer is undefined behaviour rather than a clean failure.

I could just add the null check to the one bad copy. That still leaves three definitions that can drift again, and this drift is exactly what caused the problem. I'd rather have a single helper in the test_support namespace, in a header the tests include the same way they already reach test_support::ChildProcess and wait_until. I'll call it robot_fixture so it does not clash with any local name. It keeps the "tests" fallback. Each file then gains a using declaration and swaps its call sites, including the default argument of arm_model in the robot-model tests and the static model in arm() in the SRDF tests. I still need to check that the header is on the include path for every test target in the build files. I should also check whether fstream, sstream and cstdlib are still needed in each file once its local helper is gone.

One edge case stays as it is. A missing or unreadable fixture file yields an empty string and not an error, so a bad path shows up later as a parse failure. That behaviour is unchanged, and I won't alter it here. The existing tests are enough to pin down the refactor. The SRDF group-order test, the model tests and the two move_group tests must still pass with the text loaded through the shared helper.